Several names in the codebase say nothing about what they do. In this file the helper that reads an ini file is called just Load, and the settings dialog also has its own Load. I want descriptive names everywhere so readers can tell what each function does without tracing it. Behaviour must not change.

In the ini code, the helper that reads a file into a Stored is called Load. It returns a Stored whose fields say whether the file is usable, whether it exists, and what its bytes are. GetFromIni and WriteToIni both call it. The settings dialog in the same project also has a member Load that fills its controls, and several UI classes keep names like Timer1Tick, S1Scroll and file1_ that give no hint of their purpose. A bare Load in a grep mixes these unrelated functions together. I rename the helper to LoadStored, which matches the Stored type it returns, and update both call sites.

This is a pure rename. KindOfPath handling, the usable and exists checks, and the read-only guard in WriteToIni all keep their current behaviour. Object names like "Timer1" and "S1" in the dialogs stay the same on purpose, because layout and lookup probably still rely on them. Since nothing changes in behaviour, the existing read and write tests only need to pass as they are. The real risk is a missed call site, and the compiler will catch that.